When another program changes or deletes a book's database file while it is open, saving a record can fail in a misleading way, or can partly write over what that program left. Adding and updating records should each run as one unit from read to write. A change from outside should then be reported as such, and the file should stay as the other program left it.

Today RecordStore::add and RecordStore::update open a recordset and write through it inside storing(), but nothing ties the steps together. update reads the row by key, edits it, writes and calls rs.update(). Each of these probably runs in its own implicit transaction. If the file changes between the read and the write, the connection can act on pages it read earlier. The failure may then come out as some other error rather than the "changed outside" one. I wrap each body in a db::Transaction on *db_ and commit only after rs.update(). In update, the early return on eof leaves tx uncommitted, and a throw does the same. Probably the destructor rolls back in both cases, which is harmless for a read. That needs a check.

A test should change the file from outside around a write, both between transactions and inside one. It should cut the file short, copy a text file over it, move another database over it, or delete it. Every write should then give err::ChangedOutside with the reason, leave the file as the other program left it with no journal, and reads should return an error rather than a signal. That lives at the db level. A RecordStore-level case is probably worth adding too.